The high-latitude rise/set tests only check that our own results agree with themselves. The sweep confirms that each reported instant sits on the horizon level and that each all-day state holds. It never compares against an outside ephemeris. A consistent but wrong answer could pass: a rise that is a few minutes off, or a missing second event on a polar day. I want sun and moon rise/set for a set of far-north and far-south days checked against reference times from an independent source. Each day's instants should agree to within a couple of minutes. The number of events and their direction should match exactly. On event-free days the up or down state should match.

The existing HighLatitude sweep counts more than 10000 event days and 3000 all-day states. It only checks internal consistency. An error that is consistent in both the search and the level check would pass it, and so would a wrong ΔT, a wrong refraction constant, or a lost second crossing. What I need is ground truth. I'll keep it as a table of reference days held in an included data file, so the numbers stay separate from the logic and can be regenerated. Each row carries the place, a sun/moon flag, latitude, east longitude, zone offset and date. It also carries the event list as signed minutes after local midnight: a plus sign means a rise and a minus sign means a set. A boolean gives the side of the level for days with no events.

To compare, I take the day's start as the Julian day of the date minus the zone offset over 1440. I convert Rise, Rise2, Set and Set2 into signed minutes and skip NaNs. Then I sort by absolute value so rises and sets interleave in time order. The reference is assumed to be written in time order too. The sun uses −50′ as the level, to match the usual refraction-plus-semidiameter convention of the reference. The moon goes through MoonRiseSet.

The test should pin down three things. First, the event count must match exactly; I use ASSERT_EQ so a mismatch doesn't index past the end. Second, each event's sign must match. Third, each magnitude must be within 2 minutes. On empty days RiseState must equal AlwaysUp or AlwaysDown as the table says. Every failure message names the place, body and date, so a failing row is easy to find. I need algorithm for the sort and string for the message. One edge case needs a check: an event exactly at midnight would have magnitude zero, and the sign test would then misread it.